Fitting or measuring view texts repaints the whole model into a recording DC up to three times. Only the text records are read afterwards, so on large models the fit is slow and memory-heavy for no gain. It should keep only what text fitting needs.

Today FitViewTexts and MeasureViewTextCrowding each create a CRecordDC and hand it to the paint callback, which for results is the full _PVXRender. Every primitive gets recorded, although afterwards only the text records are walked, through TextRecords(dc) in the crowding pass and probably the same way in the fit passes. On a big mesh that is a lot of records kept per pass, and there can be up to three fit passes plus two measuring passes. So I set the DC to keep texts only right after Create succeeds and before painting. In the measuring function the old single expression has to be split so the flag can be set between Create and paint. Filtering inside the paint callback instead would mean touching every renderer, and the DC is the one place that sees them all. The entry point that fits result texts also returns early when numbers are not shown, so a model with no texts is not painted at all.

I still need to check how KeepTextsOnly decides what counts as a text, and whether font or transform state records must be kept so text extents stay right. A test should compare the text records and the resulting fit scale with and without the filter. It should also check that no non-text records remain.